A script can hand the render tool its own pending files with --output-pending and --picture-pending. These are empty files made with the mode the results must have. When the tool refuses a command before rendering, those files stay on disk. That happens when the input is missing, when the output is a folder, or when the output is the input. If the script was killed meanwhile, nothing ever removes them. From the moment the command is understood, any refusal should remove the script's pending files too. A successful run should still turn the given pending file into the output by renaming it.

Today `runCommand` reads the script's pending names late. It first checks the spelling and the input name, opens the reader, and works out the targets. Only then does it build the two `PendingFile` objects from `targets.output` and `targets.picture`. `makePending` then either adopts the given file (`paths.outputPending`, converted in `systemPaths`) or creates one of its own. Every refusal between the spelling check and that point returns with the script's files still unowned. The script cannot rely on cleaning them up itself, because it may already be gone.

The fix is to take ownership as early as possible. I will build `wav` and `png` right after `checkSpelling`, with an empty target, and adopt the given names at once. The given names are converted with `systemPath` inside a small `adoptGiven`, which does nothing when the name is empty. If adoption fails, the command returns `exitFailed`. After the targets are known, `setTarget` fills them in, and `create` runs as before. `create` must now return true early when a file is already there (`created_`), so an adopted file is not replaced by a fresh one. A cleaner alternative would be to compute the targets first and adopt with them, but the target checks are exactly the refusals that must clean up, so the target has to be settable after adoption. `RunFiles` no longer needs `outputPending` and `picturePending`, and `systemPaths` shrinks to match.

Some edge cases need care. A spelling failure still returns before adoption. That seems right, since the options themselves cannot be trusted then. `adopt` now runs while the target is still empty. I need to check that it does not depend on the target, for example by checking that the file sits beside it. I also need to check that the destructor removes an adopted file whose target stays empty. That covers a refused command, and the case where a picture pending file was given but no picture was asked for. The constructor's description strings still use `options.output` and `options.editorPng`, which are known at that point.

The tests should pin two behaviours. First, the given pending file becomes the output itself, not a copy. I can check this on Windows by comparing the file index from `GetFileInformationByHandle` before and after the run. The pending name must be gone, and the output must hold the 2000 rendered frames. Second, a table of refused commands must leave neither pending file behind. That table covers a missing input with exit code 1, and an output that is a folder or that is the input, both with exit code 2.

The exit codes in that table should stay what the existing checks already return. Only the cleanup is new, so I should not let the earlier adoption shift any refusal to a different code.